The driver already refuses "-o src.cc" when src.cc is also an input, but the check appears to compare names only. A symbolic link or hard link to the input passes, so the compile would overwrite the user's source file. Such cases should fail before any tool runs, with the same fatal error: "input file 'src.cc' is the same as output file". Giving the output a different file that merely has the same contents must still work.

The fatal error for an output that names an input probably only compares the strings as written. So "-o sym.cc", where sym.cc is a symlink to src.cc, or "-o hard.cc", where hard.cc is a hard link to it, gets past the check. The toolchain would then write over src.cc. The comparison needs to be by file identity, meaning device and inode from stat, which follows symlinks. Real-path canonicalisation would handle symlinks but not hard links, so identity is the better test. The output often does not exist yet, so a failed stat just means "not the same". The message should keep naming the input as the user spelled it, 'src.cc', and the run should still end with the usual termination line.

The test builds both links in a sandbox next to src.cc. For each output it checks exit status 1, that exact error text followed by `terminated`, that no tool was called, and that src.cc still reads "int x;\n". A separate copy.cc with the same bytes must compile with exit status 0, which shows the check compares identity and not contents. The test needs <unistd.h> for symlink and link.